The single-instance start currently works out for itself where things live. It reads the module path and searches for the Java runtime, while the entry point does the same separately. When the runtime refuses the options files, the text of the error window comes from whatever the last machine creation left behind. This makes the start hard to test and ties the window to hidden state. I want the locations found once at startup and handed to the start. The launch should hand back everything the refusal window needs. The unused parameter on the start entry should also go.

Today startApplication takes a mutex name, class path, main class, later-calls class and extra-jar mode, plus a void* that nothing reads. It calls launchJava with only the class path, main class, mode and an ending callback, so the launch has to find the runtime by itself. The call gets back a bare JavaOutcome. When report maps that outcome to FailureReport::OptionsRefusal, showOptionsRefusal asks optionsRefusalMessage() for the text "for the last creation". It converts that UTF-8 string to wide characters with two MultiByteToWideChar calls and shows it in a MessageBoxW.

The problem is the information flow. The refusal text depends on state the VM module keeps between calls, not on what this launch returned. The runtime location is decided somewhere inside the launch rather than by the caller. Meanwhile the entry point is moving to one findPlaces() call whose executable path feeds both the trace and the application-folder search. The VM header is also being split into loadJavaLibrary(home, ...) and createJavaVM(...), which need a home to be handed in. So this file should accept the places from outside and pass the Java part along.

I will rename the entry to startApplicationIn and give it a const LaunchPlaces& in place of the dead void*, and it will pass places.java to launchJava. launchJava will return a JavaLaunchResult carrying the outcome, the options files that were used and what the runtime printed. report will take that result, and the trace line and reportFor will use its outcome field. For OptionsRefusal I will build the text from optionsRefusalText(launched.optionsFiles, launched.printed) and show it directly. That text is probably already UTF-16, so the UTF-8 conversion and showOptionsRefusal go away. I could keep optionsRefusalMessage() and only add the places, but that keeps the refusal window tied to module state. Carrying the data in the result is what makes the window testable. The file will include its own header, launch_driver.h, first, and pull launcher.h in with the other includes. It will drop vm/java_vm.h, since it no longer calls into the VM layer directly.

The ending-in-creation path needs care. When the runtime ends the process during creation, the hook reports from inside the runtime before the process exits with 1. That callback now receives a JavaLaunchResult instead of a JavaOutcome. I will pass a named reportEnd that forwards to report rather than a lambda; a capture-less lambda would also convert, but the named function reads more plainly at the call site. The text handed to MessageBoxW is a temporary, and its c_str stays valid until the end of the full expression, which covers the call. I should check what optionsRefusalText returns for empty printed output or an empty file list. The old code guarded against a zero length from MultiByteToWideChar, and the new helper must not produce a dangling or empty buffer the window can't show.

Callers of the old startApplication signature need updating to build LaunchPlaces and call the new name. I probably also need to check launcher.h and anything else that still references optionsRefusalMessage. The reflow in namesRelativeFiles is formatting only.

A test should pin several things down. An OptionsRefusal result shows text built from that result's optionsFiles and printed, with no earlier launch involved. The Java place given to startApplicationIn is the one launchJava receives. An ending during creation goes through reportEnd with the files and printed text intact. GoOn still leads to watchForSignals, and the other reports still don't.